When a folder holds files whose names are not valid UTF-8, listing it does not give names that can be used again. Names that differ only in such bytes, or only from a real U+FFFD, are probably merged or cannot be reopened. Each listed name should stay distinct and lead back to its own file, so shaders and program folders with such names keep working.

ListFolder returns UTF-16 names, and the existing test only covers clean UTF-8 such as "caf\u00E9.fs". The decoding behind it probably replaces each invalid byte with U+FFFD. That loses information. "a\x80.fs", "a\x81.fs" and a name that really holds U+FFFD all come out as the same text, and a path built from that text no longer names any file on disk. I could decode as Latin-1, one byte per character, but that would break real UTF-8 names. Instead, each bad byte becomes a lone surrogate in the U+DC80 to U+DCFF range, which EncodeName turns back into exactly that byte. Console output still shows such an escape as U+FFFD.

Two edge cases matter. A genuine U+FFFD must stay apart from any escape. The UTF-8 encoding of a surrogate such as U+DC80 must decode as three escapes, so it never matches an escape's own code. Path handling such as WhatPathNames and reading files has to encode names the same way. The new test writes three files, each holding its own name as content, and ignores the dot entries. It then checks that exactly three names are listed, that each is a File, that each reads back its own bytes, and that no two names are equal.